The database object still declares, as its own member functions, language services that only the interpreter can carry out: creating a language context, asking whether the language runs in Unicode, running triggers, and calling error-handling or project methods by name. So the database type, which now belongs with the structure code, still names interpreter work. These services should belong to the language runtime and take the database as an argument, while callers keep the same behaviour.

Today VQ7Database::CreateLanguageContext gets the language root. Without a root it returns null. With a parent context it creates a child context. Otherwise it adopts the intl manager from RetainIntlManager and creates a root-level context with it. VQ7Database::WithUnicodeLanguage asks the root, or falls back to the private fUnicode. Like ExecuteTrigger, ExecuteOnErrorCallback and ExecuteRunnableProjectMethod, these are defined in the runtime but declared on the database, so the database header stays tied to interpreter concepts. One option the code invites is to keep the member declarations and only move the definitions, which is what is done now. I reject that because the declarations are the coupling itself. Instead I turn each one into a free function whose first parameter is a VQ7Database*, declared in a runtime header (language/runtime/database_language.h), and I switch the include to structure/q7_database.h.

Because fUnicode is private, the free WithUnicodeLanguage reads it through database->GetUnicodeFlag(). The database must expose that, which I still need to check. CreateLanguageContext now returns null for a null database. WithUnicodeLanguage dereferences its argument without a check, so its callers must pass a real database. Every member call site has to move to the new form, including ExecuteOnErrorCallback's call to ExecuteRunnableProjectMethod. Tests should cover these cases: a null database gives no context, a parent gives a child context, no parent gives a context carrying the intl manager, and a database with no language root reports its own Unicode flag.